In the Zone and Tile methods of BlockMaps, the lambda passed as the last argument to Post is indented too far. Its continuation lines do not line up with the other arguments after "Post(", so both methods look mis-nested and are harder to read. Reformatting tools or reviewers will keep flagging it, and it clutters later changes with unrelated whitespace. I want both call sites re-indented so the callback lines up with the first argument of Post, matching the usual continuation style. Behaviour, error handling and output must stay exactly as they are.

Zone and Tile both call Post with a generation, a plane, a window and a callback lambda. The lambda starts on a continuation line and its body is indented to a column well to the right of the opening parenthesis of "Post(". Post starts at four spaces, so its first argument sits at column nine. The lambda and everything inside it sit five columns further right. Nothing in the code explains that extra depth. It just reads as misaligned, and it stands out against the rest of the file.

The fix is purely whitespace. In each method I shift the whole lambda, from its capture list down to the closing "});", left by the same amount, so the capture list lines up under "generation". Relative indentation inside the lambda stays the same, so the nesting of the try/catch blocks and the for loop in Tile still reads the same way. I considered other options: moving the lambda into a named local, or breaking every argument onto its own line. Both touch more than the problem calls for and would make the change look like a logic change when it is not. Aligning to the open parenthesis fits how the first argument is already placed.

The code itself stays byte-for-byte identical apart from leading spaces. In Zone that is the error early-return, the Serialised palette table offset by one byte, EncodeGif with w and h, and the catch that rewraps into runtime_error. In Tile it is the RGBA expansion with alpha 255, EncodePng at kTileSize, and the same rewrapping. I need to check that the continuation lines inside the calls, such as the second line of the EncodeGif arguments, move by the same amount so they stay aligned under their own opening parenthesis. I should also check that no tabs slip in.

No test can pin down indentation as behaviour. The useful check is that the project still builds and the existing Zone and Tile tests pass unchanged. If the project has a formatter configuration, I should run it over the file and confirm it agrees with the new layout, so it does not fight the change later. Other call sites of Post may have the same over-indentation and probably deserve a look.